When `kelvo record` validates camera controls, it checks only that a value lies within the control's min..max range. The viewer is stricter: it also checks the step, menu entries and booleans. So the recorder accepts values the viewer rejects and drivers refuse, such as an "auto_exposure" value in range but off its menu. The command line should reject the same values the viewer does, with the same messages.

Today `check_against` finds the named control and tests only `value < found->min || value > found->max`. That misses two cases. One is a step larger than 1. The other is a menu whose range spans values the driver refuses, as "auto_exposure" does. The viewer session already has the fuller rule in a private helper, `camera_control_value`, in an anonymous namespace. That helper covers the step, the enum entries and booleans, which only a switch may take. Copying more conditions into the record command would let the two drift apart again, so I am moving that helper into the library as `check_camera_control_value`. It will be exported next to `CameraSpec`, and `as_int` will move to the detail JSON header so the helper can use it. The viewer and `check_against` will both call it.

In `check_against` I wrap the value as `Json(value)` and turn the `std::invalid_argument` into the returned error string. That keeps the function's contract of returning an empty string on success. Tests should pin three cases: an off-step value is rejected with the "in steps of" wording, an in-range value off the "auto_exposure" menu gets the "takes one of" message, and a valid menu entry passes.